On platform 7, the CO2 span calibration test passes even if the span form ignores or mishandles the zero word's low byte at EEPROM address 15. The test should prove the form works when that byte matters, leaving the reading near the span gas, not just roughly near it.

The test sets up the sensor with 1000 ppm of gas, an air temperature of 30 and a signed temperature term at 881. It edits a network ID at address 16, beside the zero word, in the window. It then accepts any reading within 60 ppm of 1000. Address 15 stays at whatever the rig starts with. A span computation that drops or misreads the zero word's low byte would probably still land inside that wide band, so the test cannot catch it.

I'll set address 15 to 0xFF so the low byte carries real weight, and tighten the tolerance to 15 ppm. The other checks stay as they are: address 16 must keep the edited 7, the sensor must end closed, and the table entries at 580+28 and 580+30 keep their expectations. If the tighter band fails, the span code's handling of the zero word needs a look.